When the settings file (config.ini) or a profile path turns out to be a pipe, a device such as a link to /dev/zero, or a folder, rondix can block on the open, read without end, or fail with an unclear message. Only an ordinary file of sane size should be read. Anything else should be refused at once with a clear reason, and never saved over.

Today the desktop session reports an unreadable settings file through load.error and std::strerror. The readers underneath just open() the path and read to the end. That means a FIFO holds the open until someone writes to it, /dev/zero is read forever, and a folder only fails later with EISDIR from read(). The fix belongs in the shared readers. ReadSelectedKeys and PreferencesFile::OpenForReading both go through a regular-file open and count bytes against kMaxKeyFileBytes. Each records a FileRefusal that says what went wrong: missing, not regular, too large, or unreadable with an errno. A missing file still maps to KeyFileRead::Missing.

SettingsLoad then carries that refusal in place of a bare errno. Here I print FileRefusalText(load.refusal, kMaxKeyFileBytes) so the size limit shows up in the message. LoadProfile gains a reason out-parameter built the same way, and its callers probably need a look. Tests should check three cases: a pipe, a link to /dev/zero and a folder each give Unreadable with the text "not a regular file", and SaveSettings refuses to write over them. The existing EIO test now reads load.refusal.error.